The batch directory holds everything at once: CSV reading, output files, UTF-8 helpers, member summaries, and what an N-M diagram contains and how it is drawn. The command-line driver is tangled with code that has nothing to do with running a batch, so the diagram and table code cannot be reused elsewhere without pulling the driver in. I want the table handling and the diagram code to stand as their own parts of the project, with batch only driving them. The diagram files, their names and the run's output must stay exactly as they are today.

This file draws and writes each member's diagrams. Today it includes the CSV, picture, output-file and UTF-8 headers from the batch directory and defines fileStem itself. fileStem turns a member's name into a file name. It gives "all-rows" when the table has no member column and "no-member" for an empty member. It replaces path separators, control characters, 0x7f and characters other systems forbid with underscores, and does the same for bytes that utf8CharLength rejects. It stops before a valid character would take the stem past kLongestStem, which is 100 bytes, so it never cuts a character in half, and it replaces a leading dot. The header declares it next to writeDiagrams, although it is really about naming a diagram, not about batch.

I'm moving the diagram code into a diagram namespace and the table plumbing into a table namespace. fileStem goes with the diagram code, together with extensionOf and the rest, and its declaration leaves this file's header. In this file I'd rather add using declarations for Diagram, diagramCsv, diagramPicture, diagramsOf, DiagramTable, extensionOf, fileStem, MemberRows, PaintingApplication, OutputFile and sameFile than qualify every use, so the body of writeDiagrams barely changes. The header names diagram::DiagramTable explicitly, since a using declaration there would leak into every file that includes it.

DiagramTable now keeps its members in a table::ByMember<MemberRows>, so the loop goes over table.members.entries() instead of the vector. I need to check that entries() keeps the members in the order they first appear, because the file names and the taken set depend on that order. The table run's caller changes along with this: it uses diagram::DiagramTable, and CsvRecord becomes table::CellRow.

Tests should pin down that fileStem behaves the same from its new home. That means the two fixed names, the forbidden characters, the leading dot, invalid bytes, and cutting at 100 bytes without splitting a multibyte character. They should also check that a run writes the same diagram files, in the same member order, as before.